In the test fixture, the helper that stores earlier-run folder grants takes two flags to pick the user grant, the Library grant, or both. Every test probably wants both. The helper should simply store both grants, so the tests read plainly and carry no unused options.

Today storeGrants(bool user, bool library) grants access to the home folder, named after its last path component, when user is set. When library is set, it creates the home's Library folder and grants access to it as "Library". Either way it calls SecureFolders::forgetAccess() so the grants look as they would after a restart. The flags are probably always passed as true. Nearby fixtures are also shedding their unused branches: the freedesktop path in open(), the plainBackground option in snap(), and spare helpers. This fixture should match them.

I'll make the helper take no arguments and always store both grants, keeping the forgetAccess() call at the end. I won't keep defaulted parameters, because that still leaves the dead branches in place. Every caller that passes the flags has to change to storeGrants(). I need to check the callers to confirm none of them passes false, since such a test would now get an extra grant and might behave differently. The tests themselves should keep checking the same restored access after the restart.